When a scan is stopped while a folder it has listed is still being read, that folder stays in the tree but was never counted in its parent's item count. Removing it afterwards still takes one item off every ancestor and off the footer total, so the counts drift below what was actually found. Only what was counted should come out of the counts: removing an unread folder should leave the totals as they were. The scan event checks should also enforce that rule.

At present SessionTree::removeFolder always subtracts the folder's totalCount plus one from every ancestor. The plus one assumes the folder itself was counted in its parent. After a stop, a folder that was listed but never read breaks that assumption: the engine sends a record and an aggregate for it, yet nothing above it ever counted it. The aggregate already knows this through countedInParent, so I copy that value onto the node in applyAggregates and subtract the node's own count only when it is set. I prefer this to leaving unread folders out of the tree, because the scan did find them and the user may still want to see them or remove them.

The event checker in this test helper needs to state the same contract. A folder with countedInParent false must not be the root, because the root counts, and it must hold no bytes and no count, since it was never read. Once counted, a folder stays counted from one aggregate to the next. A folder that leaves the tree was never counted. For the totals, each parent's totalCount must be at least the sum, over its subfolders that are counted, of that subfolder's count plus one. I use at least rather than equality because a count also includes files, and those are not records. Bytes still add up exactly.

In other files, a session test removes an unread folder and checks that the counts above it are unchanged. A lifecycle test uses a gated in-memory tree and stops the scan so that a-held is left unread; removing a-held keeps the footer count, and removing m takes two off it. The engine probably needs to set the flag on each aggregate it emits, and I still need to check that.